The blue axis marker can be drawn at a pixel position, but nothing decides where it should go. Callers have to pick that spot themselves, and the marker can end up over lines that are already drawn or partly off the picture. I want a way to find a corner spot where the whole marker, letters included, stays inside a given area and keeps some pixels clear of everything already drawn.

Today the header only offers drawAxisMarker, which paints the marker at whatever origin it is given. A caller has no help finding a free place. I am declaring axisMarkerPlace next to it. It takes the image, the ground colour, an area rectangle, the camera, the marker length and a clearance in pixels. It returns an optional origin, empty when nothing fits. The header needs QRect for this. It presumably needs std::optional too, which may already come in through another include; that still needs a check. Rather than working out the marker's shape by geometry, the implementation draws the marker once about a whole-pixel origin into a probe image and collects the pixels it covers. Moving the origin by whole pixels moves those same pixels alike. It then grows the non-ground pixels by the clearance, first along rows and then along columns. It tries origins nearest to a corner first, the lower left before the others.

The test should cover three things. When the lower left of the picture is filled grey, the chosen place is in the lower right and no marker pixel falls outside the area or within 3 pixels of the grey. A picture that is entirely grey gives no place at all. A marker larger than the area also gives none.